Image edits in the viewer behave inconsistently. They differ in how the result becomes the document, how it is shown afterward, and how failures are handled, including an unsupported mode or memory running out. Every edit should push history, refresh the size, mode and menus, and report failures the same way.

Right now each edit handler in App probably repeats its own sequence. It sets a wait cursor, computes the new image, pushes it on the history, decides how to redisplay, and refreshes the size and mode texts and the menus. Copies like that drift apart. Some keep zoom and scroll, some reset to zoom 1, some fit like a freshly opened file. A refusal by the imaging library for the document's mode, or an allocation failure, is probably handled unevenly too. I'd rather have two members than a per-edit template. apply_edit takes the finished imaging::Image and an EditView of keep, zoom_1 or fit. run_edit wraps a std::function that returns an optional image, and handles the cursor and the errors in one place.

One edge case needs care. When the result's size differs from what is shown, keep must not be honoured, or the scroll position and zoom would point at stale geometry. An empty optional means the user cancelled or nothing applies, so nothing changes. A mode refusal also leaves everything as it is, silently. Memory failure goes to status part 0. Tests should pin these cases: a resize under keep, a cancelled compute leaving the history untouched, and the out-of-memory message. The existing handlers still need a look so they can be moved onto run_edit.